When a match report names a side by a club name that fits more than one club, the load gives no sign of it. That side's rows go under 9999, the unknown club, and nobody learns why. The load report should list each such side of a stored match. It should give the file, the match's first line, the name, and the clubs the name could be, and say that the side's rows were stored under 9999. Users can then fix the name.

Today LoadMatchReport hands stats::readMatchReport a lambda that only returns LookupClubCode(name). Anything the lookup noted about names it could not tell apart is not taken here, so the report says nothing about it. The line loaders collect these through TakeClubNamesNotToldApart() and report each name once, with its first line and how many more lines name it. I want the match reports to do the same. I have to keep two things in mind. The lookup's leftover list is probably shared state, so I drain it once before parsing. That way names from earlier lookups don't leak into this file. Then I take it after every lookup inside the lambda and store the results in a QHash from name to codes.

I report per side rather than per lookup. A match is only worth reporting when it is actually stored or replaced, and the parse may look a name up more than once. So after storing each match, I trim each side's name with TrimBlanks and look it up in the hash. I call report.clubNotToldApart with the match's firstLine, zero more lines, and ClubRows::MatchSide. One edge case still needs a look: the hash key is the name as the lookup reported it, which may not be trimmed the way sides[side].name is. A test should load a report whose side names an ambiguous club. It should check that the problem text shows that name with every candidate code and the 9999 wording, and that an unambiguous side produces nothing.